Every regulator window repaints its status line and its panel each time its model asks, and the model asks at every timer message. At speed x50 that is thirty times a second per unit, yet the shown text and symbol change only a few times a minute. Laying out the text and flushing the window to the X server costs a tenth of the desktop's time. A window should be repainted only when what it shows has changed: the line's text, the window's title or the panel's symbol. A real change must still always reach the screen.

Today the repaint handler that VantorWnd gives its model simply calls update() on itself and on m_panel, whatever the reason for the request. Each timer message therefore becomes two paints, a text layout and a flush, even though nothing differs from the previous frame. The cost comes from asking Qt to repaint unconditionally. Throttling the model's requests would be the wrong fix, because the model and the timer cadence are not at fault. The window itself is the one place that knows what it draws.

So I'll have the handler call a new public showChanges(). It compares the current lineText() and the regulator's GetName() against a small remembered Shown record and calls update() only when either differs. It compares m_panel->symbolImage() the same way and calls m_panel->update() only when the symbol differs. The name belongs in the record because the paints draw the window title from it. In general, anything the paints take from the model has to be in Shown, or a change to it would be silently missed, and I'll note that next to the struct. The symbol starts at -1 so the first request always paints. The text starts empty, which probably also differs from a real first line, but that still needs a look. Making showChanges() public lets a test drive it directly, instead of waiting for timer messages.

The test should show the window, settle it with one showChanges() and processEvents(), and then count Paint events on both the window and the panel with an event filter. With nothing changed, neither should paint. After SetSlave(), both should paint and lineText() should differ. After SetName(), only the line should paint, the title should read the new name, and the text should stay the same.